The pre-calculation check misses some inputs that make the model produce non-finite results. A zero or invalid SteelMaxB with iron present, or a bad magnet curve or recoil permeability, still starts a run. These should be refused with a clear one-sentence message naming the value. The check should also work on the material map the user has drawn, before the arrays are built.

Today CalculationRefusal takes only the ModelState. Its comment lists the checks: the grid, GridStep, SteelMu, the wire diameter of every coil on the map, the three Jacobi radii and, when a magnet is present, the magnet constants. So whatever it learns about "the map" has to come from state that has already been built. I want the refusal to run before the arrays exist, against the sampled material map. That way a bad setup is caught before any building work starts. So I am adding a const Grid2D<MaterialCode>& parameter instead of building first and checking afterwards. Having the map also lets me make the steel checks conditional on iron being present, the same way the magnet checks depend on a magnet.

SteelMaxB joins SteelMu in the iron check. The magnet constants are spelled out as MagBr, MagHc, MagCurveK and MagMuRec. The message stays a single sentence naming the value, suitable for a message box. Every caller has to pass the sampled map now, and the definition needs a look so it scans that map for iron, magnets and coils.

Tests should pin down these cases:
- a bad SteelMaxB is refused with iron on the map and ignored without it;
- each of the four magnet constants is refused only when a magnet is present;
- a valid model returns nothing.